When keyboard focus reaches the results tree (for example by pressing Tab) and no row is selected yet, the view draws nothing to show it has focus. Keyboard users then cannot tell where focus went. The focused-but-empty state should be visibly marked.

Today paintEvent in ResultsView only shows focus through the item option of the current row: it adds State_HasFocus and lets the style draw CE_ItemViewItem. When `current` is invalid, no row carries that state. A user who tabs in therefore gets no feedback, even though Down or a typed letter would start on the first row.

I'll draw a PE_FrameFocusRect after the rows, and only when hasFocus() is true and current is not valid. I considered selecting the first row on focus-in and rejected it, because that would change the selection just from moving focus. The frame goes where input will start: the first row, offset by m_indent and m_rowHeight tall, when rows > 0 and top == 0. If that row is scrolled away, or the view is empty, the frame sits on the viewport edge, inset by one pixel. The frame needs the Base background colour, which the widget's palette supplies. A test should check that the frame is painted when focused with no current row, is not painted once a row becomes current, and falls back to the edge when scrolled.